Two problems with the subject list's row pictures. First, every table reload asks again for a row's picture while an earlier decode of the disk-cached copy is still under way, so one row can have several identical decodes in flight. Second, a downloaded picture file stops being tracked by the screen as soon as its download finishes, even though it is still being read and decoded. If the screen closes before that finishes, the file may be left behind. A row should ask only once and show the loading placeholder meanwhile, and the screen should own each downloaded file until its picture comes back.

Today `pictureForRow` returns a stored icon if there is one. Otherwise it checks the row bounds, and when the disk cache holds the row's `topImage` it calls `cachedPictures_.askCached` with a callback. Nothing checks whether an ask for that row is already out. Each `reloadData`, including the ones other rows trigger when their pictures land, calls `pictureForRow` again and queues another decode of the same copy. `iconDownloaded` has a different problem. It erases the path from `downloadFiles_` right away and then hands the read, decode and caching to `WorkerPool::postTaskAndReply`. For as long as that runs, the screen no longer counts the file as its own. Probably the cleanup that walks `downloadFiles_` misses it if the screen goes away mid-decode, and I still need to check what happens to the file then.

For the cached path I'll name each ask by the row's `key`. Before asking, I'll check `cachedPictures_.pending(key)` and return `load_guest.png` while an ask is out. I'll move the ask itself onto `ImageCache::getImageByCache` with that same key as the name, so the pending check and the ask refer to the same thing. The callback keeps its guard that the row still carries the same url. It also keeps its fallback of downloading when the cached copy is not a picture. I could dedupe with a separate set of rows in flight, the way the blog list keeps its own askers map. But the asker already knows what is pending, and a second record could drift from it.

For downloads I'll route through `topic_picture::ask` on a screen-owned asker, `downloads_`, instead of the worker pool. It takes the path, `ImageCache::keyFor(url)` and `DiskCache::kPictureTimeOut`, and `identify` becomes the ask name. `downloadFiles_.erase(path)` moves into the answer, so the file stays the screen's until the decode ends. The early erase remains only on the branch that rejects the response through `mayBePicture`. The callback captures `this` rather than a shared pointer. That is only sound if `downloads_` drops its answers when the screen is destroyed, and I need to confirm that in the asker before relying on it. Once this is done, the `WorkerPool` include is no longer used here. The detail screen moves to the same scheme, with the same late erase, and the personal-info screen keeps its fetched file in `fetchedIcon_` until its answer comes.

Edge cases: a row can be reused for another subject while its decode runs. The url comparison handles that, but `key` stays pending until the answer arrives, so the row shows the placeholder until then. A null cached image still leads to a download. A null downloaded image still goes to `iconRefused`, which presumably clears the loading state.

Tests should pin down several things. Repeated `pictureForRow` calls for one row before the answer produce exactly one ask and return the placeholder each time. A cached copy that fails to decode triggers a download. A downloaded path stays in `downloadFiles_` until the answer and is erased on both success and refusal. A non-picture response is erased immediately. Closing the screen mid-decode neither runs the callback nor leaves the file on disk.